When a paced line (--read-rate) is set, the simulator's transmissions run slower than the configured rate. Bytes are due a fraction of a millisecond apart, but the loop only waits in whole milliseconds. Timing should match the configured pace.

Today pollTimeoutMs takes the earliest wake, either the writer's nextWake or the host-read candidate. It returns -1 when there is none and 0 when that moment has already passed. Otherwise it rounds the wait up to whole milliseconds with ceil, capped at 60000, and hands that to poll(). The rounding up was there to avoid waking just early and spinning. On a paced line, though, every byte is due well under a millisecond apart, so each wait stretches to a full millisecond and the whole transmission drifts long. Rounding down instead would bring back the spin.

So I want nanosecond waits. That means switching to ppoll with a timespec and returning an optional instead of -1, with nullopt mapping to a null timeout pointer. I clamp the wait between zero and 60 seconds, so past-due events still return immediately and the cap stays.

The header needs <ctime> and <optional>. A test should check that the gap between paced bytes tracks the configured rate and isn't inflated to a millisecond.